The block module still carries helpers that nothing calls any more: make_fixed_at, push_only and rs_truncate. They add dead surface to the block API and its header and could mislead readers into using outdated paths. The module should keep only the operations that are actually used, with no change in behaviour for the ones that stay.

The block source defines three functions that no caller needs now. make_fixed_at either delegates to make_with with a fixed buffer or builds a block around memory::alloc_unset_cells. push_only pushes a stack slot and turns it into an empty block, treating a size of 0 or less as 1. rs_truncate is a thin wrapper that calls rs_clear from the block's head index. The same cleanup appears to be running across the project: unused push_global and set_in_keep_old in the word code, push_bytes in the tuple code, and any_block_q in the block header all go. So I am deleting rather than rewriting. Keeping or merging these functions would only preserve API that nothing exercises.

I remove the definitions here and their declarations and comments in the header, and leave make_at, push, rs_clear and rs_remove_last untouched. Before deleting anything I still need to grep the whole tree, including tests and the parse code now being split out, for any remaining call to these names. Beyond that, the existing tests compiling and linking cleanly is the check. No new behaviour needs a test.